The recipe analyser shows only the classic facts panel. When the settings choose today's label style, the recipe in progress should show that label as well. The label has to follow the chosen style, and the user should be able to set the recipe's serving size and weight when cooked, because today's label needs them.

At present the analyser window holds a FactsPanel and no other label. showLabel refills it from the draft's totals and the calories mode, and no separate label follows the label kind the stores keep. I plan to add a LabelPlace pointer that hangs off m_panel, the same way the recipe viewer does it, and a showCurrentLabel helper that showLabel calls at its end. When the kind is Classic it returns early. Otherwise it asks the stores for a current label page built from the draft's stored lines, applied servings and extras. The header also needs EditServingSize, public like the recipe viewer's, for the label's extras request to reach, and a labelPlace accessor so tests can get at the label.

Unlike the viewer, the draft is not saved yet, so the extras live on m_draft and go to the stores only when the recipe is saved. A change of kind in the stores has to reset the label and draw it again. Tests should check that nothing is drawn for Classic, that a kind change redraws, and that accepted extras change the label while a cancelled dialog leaves it as it was.